The demo data seeds a pharmacy request on patient 900105 that should show as processed today. Its processed time is set some hours before the current clock, so when the demo runs shortly after midnight that time falls on the previous day. The row then no longer shows as processed today. The seeded rows should keep their intended day at any hour.

In demo(), each medicine line that is processed gets a processed time of now minus (hoursAgo − 1) hours, stored through engine::StoreDateTime. For a line meant as "processed today", that subtraction is fine in the afternoon. Just after midnight it lands on yesterday's date, so any view filtering on today's date stops listing the PLASIL row. The same problem exists in the charges test fixture, where a bill line posted five minutes ago can fall on yesterday, so I'm fixing both with the same idea.

I'll add a small lambda, processedAt, that takes an hours-ago value. Under 24 hours, it returns the later of the computed time and today's midnight. At 24 or more it returns the raw time, since those rows are meant to sit on an earlier day. The simpler choice of shrinking the offset would only narrow the window; clamping removes it. Clamping to midnight keeps the time not later than now and still on today's date. The request time `when` is left alone, because the LOSEC request is meant to be two days ago. The file needs QDateTime and algorithm for std::max. A test should pin the clock to a few minutes past midnight and check that the processed-today row still counts as today.